Several entry commands on the contents tree are still dead ends. Rename, Change Icon, Replace Unwelcome Characters and Set as Default Topic only flash a status-bar note that they will come in a later version. The link commands, including removing a link, run without naming the entry they belong to. Adding a page's keywords fails silently when nothing can be added. Undo and Redo can act while an entry's label is still being edited. Authors need all of these to work from the menus and shortcuts, with clear feedback, before the contents and index panes can be used for real work.

At present `AppCommandHandlers::Run` sends RenameEntry, ChangeIcon, ReplaceUnwelcome and SetDefaultTopic to `NotYetAvailable`. That looks up the QAction's text and shows "comes with a later version" in the status bar for five seconds. The Link handler calls `RunEdit(CMD_CHANGE_CONTENTS_LOCAL, mode)`, which only sets GET_URL_MODE on the parameters. It passes no entry ID. For the remove mode it also asks nothing and sends no old or new URL. The return value of `DoCommand` is thrown away, so CMD_ADD_PAGE_KEYWORDS fails silently. Now that MainFrame hosts real `ProjectViews` (contents, index and files trees) instead of placeholders, these handlers can drive the views and the project directly.

For renaming I'll call `StartRename()` on the Contents or Index view, picking by `action.argument`, the same way Undo and Redo pick a tree. Before Undo and Redo I call `Views().EndLabelEditing()`. An open edit box would otherwise commit its rename on focus loss, after the undo has already changed the tree under it. MainFrame's destructor needs the same call, for the same reason.

Linking gets its own `ChangeLink(mode)`. It takes the selected contents entry through `HHC_GetSelectedNode`, returns if there is none, and sets both GET_URL_MODE and ID. Mode 3 is removal. For it I first ask a yes/no question using string 260, and only on Yes do I pass OLD_URL from the entry's "Local" attribute and an empty NEW_URL. I could have kept stretching `RunEdit` with optional arguments, but link changes need per-mode data and a confirmation, so `RunEdit` goes back to one argument. Its only extra job is reading the keywords result. I map codes 1 to 4 to explanations: not a local file, no keywords, cannot be opened, not an HTML page. Any other code shows nothing.

`ChangeIcon` works on every selected item, taken in tree order. It seeds `IconSelectDialog` with the focused entry's ImageNumber, or 0 if no single entry is selected, and adds one NODE_ID child per item to CMD_CHANGE_CONTENTS_ICONS. An empty selection returns before the dialog opens. `ReplaceUnwelcome` runs CMD_REPLACE_UNWELCOME_CHARS only if its dialog is accepted. `SetDefaultTopic` writes the entry's Local into both OPT_DEFAULT_TOPIC and WIN_DEFAULT_FILE. It marks the project modified and refreshes the default-topic marking in the contents view, but it returns early when both values already match, so a no-op does not dirty the project. The unused `commandId` parameter in `Run` loses its name, and `NotYetAvailable` is deleted from both the source and the header.

Other pieces have to change alongside. MainFrame owns `m_views`, forwards selection-request messages to `m_views->Answer`, and fires `OnActivate` on the HHC and HHK files when the tab changes. It also gains `RunShortcut`, so a view can pass key presses through to enabled actions. The drag-and-drop glue (`QtDropData`) belongs to the same change. The header needs a forward declaration of CXML.

Tests should drive the contents view the way a user does and check after every step that the tree matches the model: pre-order entries with depth, name and ID. For this handler they should pin several things down. Rename opens an editor on the right tree. Remove Link asks first and does nothing on No. The icon change applies to every selected entry. Replace Unwelcome runs only when its dialog is accepted. Setting the default topic updates both project fields and leaves the project unmodified when nothing changes. Undo during a label edit should end the edit cleanly.